When another X client destroys the form's window (for example with xdotool windowclose) while the credits message boxes are showing, the program is not told and runs on with no window. The boxes should still come one after another, and the program should end normally, with exit code 0, after the last one is dismissed.

Right now the form only learns that it has closed through the toolkit, and on X the toolkit is not told when some other client destroys the native window. The form then thinks it is still visible, and the process lingers with nothing on screen. I watch the native events for a DestroyNotify whose window is the form's internalWinId, and only while the form is visible. A queued call then lets go of the native window without destroying it again and closes the form. I avoid quitting, because quitting would first ask the windows to close and this one is already gone. Closing the last window does not end the program when a message box opened before it closes afterwards, so a timer polls activeModalWidget and calls exit(0) once no box is left.

The end-to-end test opens the credits with alt+r and waits for the "Rettangolo" box. It then closes the window and dismisses four boxes, which is what the test assumes the chain holds. It expects the process to finish within five seconds with a normal exit status and code 0. Because the test ends the program, it has to run last among the slots.